Which code form the span compiler emits is decided today by process-wide switches: whether to use MMX and whether to use AVX-512 vector copies. Every machine reads the same state, so two machines in one process cannot compile for different forms. Tests must save and restore those globals to exercise each path. The choice should belong to each machine when it is made, defaulting to what the processor actually supports. A processor that cannot run a requested form should make the tests skip and say why, not fail or quietly test the wrong path.

Right now the compiler reads the globals UseMMX and UseVectorCopies, and SetRenderOption and CpuHasMMX/CpuHasAVX512 adjust or report them. The test helpers UseMMXForm and UseVectorCopiesForm flip those globals for the length of a scope and put the old values back afterwards. That works for one machine at a time. It breaks down once the shared RenderMachine and test machines exist together, or once a test wants an MMX machine and a table machine side by side. The real fault is that the form is a property of the process when it should be a property of the machine.

I'm going to give TDXRMachine a const Features member of a small struct holding MMX and AVX512. It will be taken as the first constructor argument, ahead of the code buffer size, and default to DetectCpuFeatures(), which will return the struct instead of filling globals. I'm choosing this over keeping the globals and adding per-machine overrides, because a single source of truth keeps compiled code and the machine's own description consistent. Every caller that passes only a buffer size needs fixing, for example the oversized-routine test, which will now pass machine->Features before 4096. The reference renderer's mmx flag will come from machine->Features.MMX. Parameterised fixtures will build their machines through a CodeForm helper and skip with a reason when the processor lacks the form.

The old MMX-option test is replaced by one that alternates mmx, table, mmx machines compiling the same Gouraud add blend and checks MMXUsed each time. That shows one machine's features never leak into another. It should also check that a default-made machine, and RenderMachine(), take the detected features.